Deleting a row from the catalogue gives the user no idea of what goes with it. A category takes its constraints and tariffs silently. Installation types (poses) and installers (poseurs) do not yet get the same all-or-nothing removal of their tariffs. A category type that categories still use should not be deletable at all.

Wanted: before deleting, the confirmation says in correct French what will go with the row, for example "Ses 3 tarifs seront supprimés avec elle." A category type still in use is refused, with a message saying how many categories depend on it and what to do. That refusal must still hold if a category comes to use the type while the user is answering.

Today `SupprimerLigne` opens a `TTransaction` on `dm.Orvane` and deletes the rows of each table in `suppression.dependances` by `suppression.cle`, then the row itself. Only `SuppressionCategorie` describes such a deletion: a `Categorie` keyed by `IdCategorie`, with `CategorieContrainte` and `Tarif` as dependents. Nothing counts those dependents beforehand, so the interface cannot tell the user what a deletion will take with it. There is also no notion of a dependent that forbids the deletion instead of being deleted along with it.

I add a `bloquante` table to `TSuppression`, which probably means a header change next to the new `TBilanSuppression`, and a small `compter` helper that runs a `count(*)` on one table for one identifier. `BilanSuppression` counts each dependent table and the blocking one on `dm.qrySelect`, so the confirmation can be built before anything is written. I then describe the new cases. `SuppressionPose` and `SuppressionPoseur` take their `Tarif` rows with them. `SuppressionCategorieType` has no cascading dependents and is blocked by `Categorie`.

The count shown to the user can be stale by the time the user answers. So `SupprimerLigne` counts the blocking table again on `qryDelete`, after the transaction has begun. If the count is above zero it returns -1 and deletes nothing. I prefer this to relying on a foreign-key failure, because it gives a clear result the caller can turn into the blocking message. The callers must now treat -1 as a refusal rather than a row count, and I still need to check every caller for that.

The wording is the fiddly part. `nomLignes` gives each table a singular, a plural and a gender: "contrainte", "catégorie" and "tarif", with tarif as the fallback. `TexteDependances` skips tables with no rows and returns an empty string when nothing would go with the row. Each part reads "ses N …" when there are several, or "sa"/"son" for a single one. The parts are joined with commas and a final "et", and the first letter is capitalised. The verb is "sera"/"seront" depending on the total across all tables, not any single table. The past participle takes "e" only when every part is feminine, so "sa contrainte et son tarif" stays masculine plural. The closing "avec elle." or "avec lui." follows the `feminin` flag the caller passes for the deleted row: elle for a category or a pose, lui for an installer.

`TexteBlocage` returns nothing when there are no blocking rows. Otherwise it gives the count, the singular or plural name, "en dépend" or "en dépendent", then a fixed advice "supprimez-les ou changez leur type avant de le supprimer." The "le" there always refers to the type, which is fine while category types are the only blocked case.

Tests should pin these down. The exact text for one tariff, for several tariffs, and for a mix of feminine and masculine parts. An empty text when there are no dependents. The singular and plural blocking messages. A pose or installer deletion that removes its tariffs and leaves the rest. A category-type deletion that returns -1 and leaves the type in place when a category was added after the count was taken.